The form and multipart decoders read field types wrongly in two situations. A schema marked `nullable: true` (or `x-nullable: true`) should let a text value be read as null. But by the time these readings run, the compile has restored the schema's original `type`, so null is never offered. Separately, when an `anyOf` or `oneOf` has a branch that declares no members, such as `{}`, a `not`, or a branch with only `required`, none of the other branches' agreed members are recognised. Both cases should decode as the schema actually validates.

Today `compute_schema_type_mask` builds its mask from `type` alone: a string goes through `name_mask`, and an array has its names OR-ed together. The compile adds "null" to the `type` of a schema carrying the OpenAPI null marker and restores it afterwards. So when the decoders read the prepared schema, `{"type": "integer", "nullable": true}` looks exactly like a plain integer, and the null candidate is lost. The marker has to be read beside `type`. The null bit is 1; an integer with the marker should give 5. I add that bit for both the string and the array forms of `type`. The early return of 16 for "file" stays as it is.

The rule for the marker already lives in `rewrite_nullable_types`: `nullable` if present, otherwise `x-nullable`, and only a boolean true counts. If I copied it, the two readings could drift apart. So I am pulling it into a `marked_nullable` function, declared next to `declared_properties`, and having the rewrite call it too. That rewrite keeps its own `type != nullptr` guard. An `allOf` that combines a marked integer with `["integer", "null"]` should still give 5, because both sides agree on null.

The second problem is in `PropertyCollector::agreed`. It collects every branch and returns at the first one whose `declares` is false. So `anyOf: [{"not": ...}, {"properties": {...}}]` yields nothing. A branch without `properties` places no constraint on a member's type, so it should simply be skipped, and agreement should be computed only over the branches that do declare. If no branch declares anything, the result stays empty and `declares` stays false.

Skipping is only sound if the skipped branch really leaves member types alone. A branch whose `additionalProperties` or `patternProperties` is a non-empty object gives types to names it never lists. For such a branch, agreeing a name from the other branches could be wrong, so in that case nothing is agreed. To support this, `collect` takes a `bool& types_others` out-parameter. It is set when the node has such a keyword, and the flag travels through `allOf` members and through nested `agreed` calls. A nested anyOf that gave up therefore marks its enclosing branch as well. Only objects with at least one key count. `false`, `true`, or `{}` restrict or permit without typing, so they do not trip the flag. A declaring branch that also has `additionalProperties` is still kept. `declared_properties` starts the flag at false and ignores it at the top level, because it only matters inside branch agreement.

The rest of the existing logic is left alone: first-declaration-wins across `allOf`, same-type agreement keeping the first declaring branch's subschema, and the depth and budget bounds. I also need to update the header comment on `DeclaredProperties` to describe the new branch rule.

Tests should pin the type-mask cases: nullable integer gives 5, an `x-nullable` string array gives the string bit plus 1, and the `allOf` case gives 5. For properties, an `anyOf` of a `not` branch and a branch declaring `a` must yield `a` with `declares` set. A `oneOf` that mixes `{}`, `maxProperties`, a `$ref` declaring only `a`, and a branch declaring `a` and `b` must agree on just `a`. That second case also checks that local refs are followed inside branches.